The tests for saving and loading the user function library repeat themselves. One test checks the bytes written, another reads the same sample back, and a third covers the empty library with its own write and read. Each case sets up its own buffer and its own checks, so the populated and empty libraries are held to different standards. For example, only the sample read puts a trailing byte after the records. I want each library to go through the same write-then-read checks, with no loss of the existing byte-level assertions, so that future changes to the format are easier to keep covered.

Four tests cover the library file today, and three of them overlap. WritesCountThenRecords writes SampleLibrary and checks the following: the size is 2 plus 3 records of 77 bytes, the count byte is 3 and the next byte is 0, plus some fixed offsets ('F' at 2+61, 'G' at 2+77+61, the value 2 at 2+77+71, and "SIN(X)" starting at 2+154). ReadsBackWhatWasWritten writes the same sample and appends a stray 99 to stand for whatever follows in the document. It then reads into a library that holds an "OLD" entry and checks that used stops before the stray byte, that there are three entries with their list texts, and that "OLD" is gone. EmptyLibraryIsTwoZeroBytes does the write and read again for an empty library, but differently: it has no trailing byte, and it reads into a copy of the sample.

The checks are the same in kind but are not applied evenly. The empty case never proves that reading stops at the end of the records when more data follows. The sample case repeats the header arithmetic by hand. I want one test that loops over SampleLibrary() and an empty UserFunctionLibrary and runs the same sequence on each: write, check that the size is 2 plus Count times 77, check that byte 0 equals the count and byte 1 is 0, append 99, read into a library seeded with "OLD", and check the values of used and Count. For each entry it compares ListEntryText of the read entry with ListEntryText of the written one, and finally checks that "OLD" is not present. SCOPED_TRACE on the count shows which pass failed.

I could write a parameterised fixture, but with two inputs a range-for over an initializer list is lighter. It also matches how the neighbouring tests are going. The letter parameter tests are folding into a loop over complex mode, and the row tables elsewhere are dropping their line-number fields in favour of traces that name the input. I keep the fixed-offset byte checks outside the loop, on a fresh write of the sample. They depend on the sample's contents and would be meaningless for the empty library.

Some edge cases need care. For the empty library the size check becomes 2 bytes, and bytes 0 and 1 are both zero. This is exactly what the old equality against {0, 0} asserted, so nothing is lost. used must equal bytes.size() minus 1, which is 2 in the empty case, and the trailing 99 now shows that a zero count makes the reader stop rather than consume the byte. Reading into a library that holds "OLD" instead of the sample still proves the library is replaced, because Count must drop to 0. bytes[0] is compared to Count(), which is a size_t. Both values are small, but the comparison types deserve a look so the test does not warn. One thing gets weaker: the read-back entries are compared to the written library's own list text rather than to literal strings. The literal offsets in the written bytes still pin the format, and the ListEntryText behaviour is probably covered elsewhere, but I should make sure of that.

ShortDataFailsAndKeepsTheLibrary stays as it is. In BuiltinAndLibraryNamesAreTaken the rows table only loses its column padding. The entries stay the same, so the names still checked as taken or free are unchanged.

Under the new test, the header and size must match for both libraries, and reading must replace the whole library and stop right after the records. A leading comment should say so, because the longer test name alone does not tell a reader that the empty case is in the loop.